When a file cannot be read or written, the user gets only "Ошибка чтения/записи файла <name>" with no reason. Also, the "data changed, save?" question offers only OK and Cancel, and Cancel throws away the changes. The messages should say why an operation failed, including a value that does not parse, and the question should offer save, discard and cancel, where cancel keeps the window open with its data.

Today AskSave runs AskOkCancel. Cancel returns true, so the caller closes the window and drops its edits, and the user has no way to back out of a close. SaveForClose, SaveChild, SaveChildAs and OpenFile catch everything with catch (...) and show one fixed sentence, so the cause is lost. I want a three-way question: save goes through SaveForClose, discard returns true, cancel returns false. I also want to catch std::exception and pass its text on. A bad value in a form is not a file error, so I add an EDataError type that SaveData throws. Its message is shown as it is, without the "Ошибка записи в файл" prefix.

FileErrorText builds the shared text. It puts the cause on a new line, but when one of the two begins with the other it shows only the longer, so the message is not doubled. The new comment on AskSave has to match the three answers. The test dialog script needs a handler for the new save question. Tests should check that cancel keeps the window, discard closes it, and that a failed save shows the cause under the file name.